After a level is completed, the player gets no tally of the experience earned in that round: rings collected, the all-rings bonus and the like. We want an end-of-level experience count that shows up and counts up, and can be skipped. Any experience still unshown must always be granted, even when the count is skipped or the playfield is torn down.

Right now the playfield keeps two untyped pointers, m_pXPCounter and m_pShownXPCounter. Nothing ever creates them. FinishEndLevelXPTally only nulls the shown one, and ScoreLevelEnd waits on it for nothing. I'll give both pointers the real counter type, using a forward declaration in the header so nothing else has to include it. That lets the playfield code and the coin style sheet reach typed members like m_RingsCollected, m_AllRingsNow and m_LevelCompleted without casts.

The counter for the round in play is created or reset in StartNewRound. CompleteLevel marks it completed and computes its XP. ScoreLevelEnd then moves it into the shown slot and starts its display. Update steps it and ends it after a hold, or when a player presses action while it is still counting. Draw renders it.

Ownership is the edge case. Whenever a counter is finished or the playfield is destroyed, any unshown XP has to be granted before it is deleted. A test should check that skipping the tally still credits the full amount, and that the player cannot advance while a counter is being shown.